Some C++ sources, mostly tests, do not match the project's formatting rules. Several lines run past the column limit. Initializer lists and argument lists are wrapped by hand in differing styles. Access specifiers are indented unevenly. In at least one test, the header for the unit under test sits in the middle of the other includes instead of first. The result is noisy diffs and formatter complaints whenever someone touches these files. The goal is for the affected files to be exactly what the project formatter produces, with no change to behaviour or to what the tests check.

Right now the cost-comparison test builds its expected data with hand-packed braced lists. The first `ChartCase` entries put six numbers on one line and the label array on the next. The `boxes` pairs in `TheFourResultsAgree` are laid out two per line and aligned by eye. A few `EXPECT_EQ` calls run past the column limit, such as the one comparing `FormatCost(sheet.bars[0][1])` with the `InitialCost1` box and the one inside the loop over `order`. Others are wrapped at odd points, like the `std::stod(qobject_cast<QLineEdit*>(...` calls for `CostA` and `CostB`. The include of `lcca/cost_results.h` sits alphabetically among the other `lcca/` headers, even though this file probably tests that unit. The other files have the same kind of drift: a `protected:` with no indent in the menu test, long `qobject_cast` assignments in the pavement page and the cross-section test, and an `if` with its body on the same line in the traffic help window.

None of this is a bug. The cause is that these files were edited without running the formatter, or under an older configuration. I do not want to hand-tune each spot. I will run the project's clang-format over the affected files and accept its output as it comes, so the next formatting pass leaves them alone. Wrapping markers such as clang-format off around the tables would keep the hand alignment. But they would also freeze those blocks against later changes to the configuration, and that is the kind of drift I am trying to remove.

The formatter's choices will not always look nicer. The first two `ChartCase` rows will end up with one value per line, while the `{800, 800, ...}` row fits on a single line and stays packed. The `boxes` array gets bin-packed three to a line with column alignment. The menu test's command list goes one pair per line, and its `steps` vector gets packed two to a line. Both come from the formatter's own handling of braced lists and trailing commas. I will accept that unevenness rather than fight it. The main-include rule moves `lcca/cost_results.h` to the top in its own block, and that is the one place where line order changes. Include order can matter if a header depends on something included before it. If the header is self-contained, moving it first is harmless and even checks that it is.

I have to make sure only whitespace and line breaks change. The literal values must stay exactly as they are: the 3337.5 and 817.5 chart figures, the label strings, the expected box texts like "116,909" and "-5,000", the twelve report names in `order`, and the `Alternative(...)` rows with their deliberately bad cells ("ten", "lots", "N/A"). The same holds for the other files. The `ExitCase` arguments, the report-run cases, and the `rbNDopR`…`rbCost` button list must keep their order and content.

Other files in the tree probably have the same drift. I will run the formatter on every file it flags rather than only the ones I happened to notice. Each file changed this way needs the same check: only formatting differs.

For verification there is no new behaviour to test. The existing suites must still compile and pass unchanged, since the chart layout, expenditure histogram, summary boxes and report row all compare the same values as before. A formatter dry run over the changed files should then report nothing. That is the real condition for this work being done, and it keeps the files from drifting again.